The test that checks each hole can be finished within par plus three runs a beam search over shots, and it ranks candidate positions by straight-line distance to the cup. On holes that bend back on themselves, such as a U-turn, the far lane is close to the cup as the crow flies but far for a ball that must go round walls and blocks. The search then favours dead-end spots and can wrongly fail a playable hole. The ranking should reflect how far a ball really has to travel. Failure output should also name the course and hole readably.

Today `TheHoleCanBeCompletedWithinParAndThree` seeds its beam with the tee position scored by `distance_to_cup`, and scores every shot that neither holes out nor leaves the course the same way. `distance_to_cup` is a plain `std::hypot` on x and z. The beam keeps the best-scoring places, so on a U-turn a shot that lands in the return lane behind a dividing wall looks better than one that has advanced properly round the bend. Whether the hole passes then depends on whether the beam happens to keep the longer route alive. The heuristic is the weak point, not the search.

I want a score that is a path length round obstacles. The simplest thing that fits the data I have per hole is a grid flood from the cup. I take the bounding box of the cup and all fairway area corners, pad it by one unit, and cut it into quarter-unit cells. A cell is blocked if its centre is within `WALL_HALF_WIDTH + BALL_RADIUS` of any wall segment, including the closing segment of a closed wall, or inside a block's box grown by `BALL_RADIUS`. Open cells cost 1 if inside some area via `inside_convex`, otherwise 3, so crossing water or a jump gap is allowed but penalised. Dijkstra with eight neighbours and a 1.4142 diagonal factor fills distances outward from the cup's cell. A visibility graph over wall endpoints would be more exact, but it handles blocks, gaps and fairway weighting awkwardly, and the test only needs a ranking, so the grid is enough.

The map is built lazily the first time `way_to_cup` is called and cached on the fixture, so each parameterised hole pays for it once and the beam's many lookups are just an index. Lookup uses `std::floor` so positions left of or above the box don't truncate toward zero into a valid cell. Anything outside the grid or in a cell Dijkstra never reached, whether blocked or walled off, scores 1000 plus the straight-line distance. That keeps such places ranked last but still ordered among themselves instead of all tying.

A few edges are worth thinking through. The cup's own cell is set to zero even if it happens to lie near a wall, so the flood always starts. The start index uses truncating casts, which is fine because the one-unit padding keeps the cup strictly inside the box. A hole with no areas gets a small box round the cup and anything outside it falls back to the straight-line-plus-1000 rule. Diagonal steps can slip between two blocked cells touching at a corner. With the ball-radius inflation that should only matter at hairline gaps, and since this only ranks candidates it is acceptable.

Alongside this I drop `course_holes()`, which nothing needs any more as far as I can tell, though I should confirm no other test still calls it. I also add a `PrintTo` for `CourseHole` so gtest prints "id hole n" instead of a byte dump when a parameterised case fails. The new includes are `<queue>` for the priority queue and `<functional>` for `std::greater`.

The existing test is what pins this down: U-turn and similarly folded holes should now complete within par plus three without widening the beam. If it seems worthwhile, I could add a quick check that `way_to_cup` at the tee is at least the straight-line distance on a bending hole, which guards against the grid quietly falling back to the crow-flies value.